On Windows UVC cameras, a frame's host timestamp records when the caller asked for the frame, not when the camera finished delivering it. A reader that comes late, whether through a plain get or a borrow, gets a host time that is too late. The gaps between host timestamps then stop matching the gaps between the camera's device timestamps. Host time should mark the moment the frame was complete, however long it sat waiting. Applications rely on host time to line frames up with other sensors and events.

Today `UVCCameraStreamerWin::NextFrame` fills `frame.hostTimeUs` from a local `MonotonicNowUs()`, a steady_clock reading taken while the caller is being served. If the newest frame has been complete for tens of milliseconds before someone calls, that delay is added to its host time. Host timestamps therefore spread or bunch with the caller's schedule and do not follow the camera's own clock. The delivery record the streamer already keeps carries an `arrived` moment. That is the value that should go out, converted through `HostTimeUs(delivery.arrived)`. Then `MonotonicNowUs` and the `<chrono>` include are no longer needed in that file and can go.

I could instead try to subtract an estimated waiting time at read time. But the arrival moment is already captured, so reading it directly is exact and simpler. I should check that `arrived` is stamped from the same clock base that `HostTimeUs` expects. Otherwise host times from this path would not be comparable to the rest.

The test should pin down two things across gets and borrows. First, the difference between a frame's host time and the first frame's host time should match the difference in their device timestamps, to within a couple of microseconds. Second, after sleeping 50 ms or more, which is longer than a frame period, the host time must come before the moment the caller asked. I vary the delays (0, 50, 10, 80 ms) so that uneven reading cannot hide behind regular spacing. I also end with a borrow, so `OxBorrowImage` is covered, and I return the frame afterwards.